When a user types text longer than a field allows, for example an organisation name over 150 characters or a unit of measure over 10, the save fails with SQLite's raw "CHECK constraint failed: length(...) <= N" text. That message is in English, names an internal column, and means nothing to the bookkeeper. The error should instead be a single Russian line that names the field by its on-screen title and states the limit, e.g. "Поле «Наименование организации» не может быть длиннее 150 символов". The stored data must stay unchanged, as it does today.

At present the schema table list builds each ColumnDef with brace initialisation: a name, a FieldType, an optional size and, for counters, a flag. Text columns carry their length limit, and from that the schema probably emits a CHECK of the form length(col) <= size. When that check fires, SQLite reports SQLITE_CONSTRAINT, and databaseFailureText falls through to its default and returns SQLite's own text. That is why the user sees "CHECK constraint failed". Nothing in a ColumnDef says what the user calls the field, so even if we caught the error we would have no Russian name to give.

So each text column needs a human title. I'll add a title member to ColumnDef, which needs a look in the header, and have text() take one. Once ColumnDef has more members, brace initialisation gets brittle, because positional fields are easy to misplace. I'll add a small column(name, type) helper and build counter, integer, money, date and text on top of it by setting members by name. The static KolVo definition in columnByName moves to the same helper. The titles come from the forms: "Наименование", "Адрес", "Паспорт", "Ед.измерения", "Поставщик", "Производитель", "Наименование группы", the two qualifications, and the Firm requisites such as "ИНН", "КПП" and "Бик". They are UTF‑8 literals, so text() uses QString::fromUtf8 for the title and stays with fromLatin1 for the name.

For translation I'll add a function in the schema, textTooLongMessage. It matches the failure text against a regex for "CHECK constraint failed: length(word) <= digits", looks the column up through the existing case-insensitive columnByName, and formats "Поле «%1» не может быть длиннее %2 символов". I take the limit from the message itself, not from the ColumnDef. That way the number reported is exactly the one the database enforced, even if an older file carries a different CHECK. If the column is unknown or has no title, I fall back to the raw column name, so the line is still Russian and still useful. If the text doesn't match, the function returns an empty string. databaseFailureText then handles SQLITE_CONSTRAINT explicitly: it uses the translation when there is one and otherwise returns ownText as before, so other constraint failures stay as they are.

I could instead validate lengths in C++ before every write. That would duplicate the limits across every insert path, and it would miss SQL written by hand. Parsing the one CHECK message keeps the database as the single authority. The weak point is that columnByName searches all tables by name, so the same column name in two tables resolves to the first match. Today every text column title is unique per name except where the names are distinct anyway. Two columns that share a name would need the same title, and I'll keep that in mind.

One edge case is text with Cyrillic letters: length() counts characters, and so does the test's "Ж" padding, so the limit wording in characters is correct. The regex anchors on the exact SQLite wording. If a future SQLite changes that wording, the message silently falls back to the raw text and does not break.

In the tests, contractColumns should now require the Russian "не может быть длиннее N символов" line and no "CHECK" in the message, and the row count must be unchanged. A data-driven test should check full messages for representative fields: the Firm name at 151, Config Kval2 at 51, and MatSklad NameSklad, EdIzm and Proizved. That pins both the titles and the limits.